Compound-file writes can currently only be made to fail in tests through a special hook that the writer itself checks: it pretends the write stopped after a set number of bytes. Those tests therefore never go through a real failed write, and the hook sits in the public header as production code. We want write failures to be tested by making the system itself refuse the write, the way a full disk would. We also want the tests to check that the error message names the file and passes on the system's reason.

Today the failure tests in this file go through TCompoundFileTestHooks::FailNextWriteAfter. The cases "fails before the first byte", "fails midway" and "fails after the last byte" each arm the hook with 0, 3000 or 2^40 bytes in Prepare and then return the previous path. TearDown clears the hook with -1, and the main test clears it again before the retry. Because the hook lives inside the writer, it only fakes the failure. It never shows what WriteCompoundFile does when the operating system really rejects a write, and the simulated "after the last byte" case is not a failure of the file system at all. The header even documents it as a hook for tests in production code.

I want failures that come from the file system itself. A file-size limit does that: the system refuses any bytes past the limit, just as a full disk would, and the writer has no idea it is under test. The support helper TFileSizeLimit applies such a limit for as long as the object lives. The header comment says WriteCompoundFile now writes through TWriteAsideFile and reports "a failed write with the system's reason". So the hook and its namespace go away from the header, and the map-saving test, which used FailNextWriteAfter(1000), switches to a scoped TFileSizeLimit(1000) as well.

In this file I give TWriteFailure an optional Limit function. It takes the size of the serialized file and returns the limit. The first two cases become limits of 0 and 3000. The third becomes size - 1, a limit one byte short of the full file. That case matters because a buffered writer may hold the last bytes until it closes the file, so the failure only appears at flush or close. I compute the size with SerializeCompoundFile(tree).size(), which assumes the bytes on disk match that serialization exactly. Prepare for these cases becomes a plain Unchanged function that returns the previous path. The read-only case and the other cases without a Limit keep their own Prepare and leave Limit as nullptr.

The limit is held in a unique_ptr declared inside the try block. When WriteCompoundFile throws, the object is destroyed while the stack unwinds, before the catch block and before the retry. That way the limit cannot leak into the successful write that follows, or into later tests, so the hook resets in TearDown and after the catch can simply be deleted. The retry comment now reads: once the cause is gone, the same write succeeds.

The checks on the error get tighter. Today the test only asks that the message contains the native path. Now it must start with "The file "<path>" could not be written: ". For the limit cases it must also end with kFileTooLarge followed by a full stop, which pins down that the system's reason really reaches the user and is not swallowed. I assume kFileTooLarge comes from the FileSizeLimit header as the text the system gives for this error. Whether the other failure cases already produce this same opening of the message is still worth a check in CompoundFile.

The rest of the test stays the same. The previous file's bytes must be unchanged, the folder listing must match the one taken before, so no temporary file is left behind, and a later write must round-trip through ReadCompoundFile.